The file dialogs for choosing a database ("Select" in Options, "Create New Database" in the main window) sometimes open in the folder the program was started from. They should open in the folder of the current database, or the home folder when there is no current database. Starting in the program's folder is confusing, and users may put files in the wrong place.

The open dialog behind TOptions::btn_fileClick and the save dialog behind TWMain::CreateBaseTables probably get no start folder, or a relative one. They then fall back to the working directory, which is where the program was started. The rule I want is the same for both. Take the folder of the stored database path when that file exists. Otherwise use QDir::homePath(). Both dialogs should share that one rule, not each build a path from DataBaseDir on its own. The case where the stored path names a file that no longer exists must also fall to home. It should not fall to the missing file's folder.

The tests need no real dialog. They record the folder passed to the fake "open" or "save" dialog through env.dialogs() and cancel it. For Options, one row builds the window environment with a database and expects the test folder, and the other row builds it without one and expects home. For the main window, I set DataBaseDir to a real file, to empty, and to a file that is gone, and expect the test folder, home and home.